If I press Abort while a batch run is going, and the view's turn (rotate) is started before the batch worker next checks for the stop, the Abort is lost. The batch keeps going to the end, and the turn also runs. Abort should keep its effect in that case. The batch should stop and report "Batch process aborted.", and the turn should stop at the same Abort. A turn started when no batch is running should still ignore an old stop left behind.

Both start functions go through StartWorker, and today StartWorker clears BatchAbortFlag at the start of every run so that no earlier stop is carried over. That is fine for a batch run. But a transform (the view's turn) is started through the same function, so it wipes a stop that a running batch has not yet polled. The worker only checks the flag between steps, so there is a real gap after Abort. The flag is shared, and its last writer wins.

I move the clearing out of StartWorker and into the two entry points. StartBatchProcessThread still clears the flag. StartTransformThread clears it only when no batch run is going. To know that, I keep an atomic count of batch runs that have started and not yet ended. It goes up before StartWorker, comes back down if the thread fails to start, and goes down in the ScopeExit that posts WM_BATCH_DONE, so every way out of a run is counted. I use a count and not a bool, because a new batch can start before the previous one's exit has run. While a batch is going, a turn simply inherits a pending Abort, which is what the user means. With no batch running it starts clean as before. The comment on BatchAbortFlag in the header also needs rewording.

The test opens the progress dialog and starts a twelve-source batch. It clicks IDC_BATCH_ABORT and then starts a transform of one file before the worker polls. It checks that the message says "Batch process aborted.", that fewer than 12 pictures are complete, and that the frame saw no change from the turn.